The MEX entry points in this project all reject bad calls the same way today. A wrong argument count, a wrong class, a bad size and a wrong output count all raise one undifferentiated usage error. A MATLAB caller, or a test, cannot tell from the error why the call was refused without parsing message text. I want each refusal to carry the category of its cause, and the human-readable messages should stay as they are.

Right now every documented check in this gateway calls the shared refusal object `blank()` with no argument. That covers `nrhs` against `IN_END`, the labels argument being a cell, a non-empty frame count, each cell being uint32, `IN_COUNT` being double, and `nlhs` being 0 or `OUT_END`. The extra consistency check, which requires every label map to hold `height * width` elements, goes through `gw::fail` with only a formatted message. So any error identifier that reaches MATLAB is the same whatever went wrong. The cause is that neither `gw::Refusal` nor `gw::fail` takes a category.

I'll give the gateway helper a `gw::Kind` with Nargin, Nargout, Class and Size, and make both the refusal call and `fail` take one. Each call site then says which kind it is. The alternative is separate refusal objects per kind, or a second message table. That would repeat the usage text in every file, whereas one argument keeps `blank.text` and the `kUsage` strings shared.

In this file the argument count maps to Nargin, the output count to Nargout, the cell and class tests to Class, and the empty frame list and the element-count mismatch to Size. The same mapping has to go into every other gateway that uses `usage()`, `blank()` or `gw::fail`. Places like `lastFilledPairSize`, which receive only the text, probably need a look so they can refuse with a kind too. Tests should pin down the error identifier for each category: too few inputs, a non-cell labels argument, an empty cell, a double label map, a non-double count, two outputs, and a second map of a different size. The message wording should stay unchanged.